The fuzz harness that checks our byte-string functions against a std::string model has grown long and repetitive. It has twelve operations with near-duplicate copy and append cases, and the helpers are scattered. Its aliasing coverage is also uneven. Find only ever searches for another slot's whole contents. Find-and-replace gets either two separate strings or two views into the target, never one of each. I want a shorter harness that is easier to read and covers more. Any search, append-block or replace operand should come from the input or from inside the target, chosen per operand.

Today each loop step picks an op modulo 12 and three slots a, b, c. Op 0 builds from a C string. Ops 1 and 11 both copy between slots: one copies b into a, the other copies a into b and then appends "x" to the source. Ops 3 and 5 append either a C string or a block read from the input. Op 4 appends a view of the target itself, which view_of produces. Op 6 is bstring_find with another slot as the needle. Ops 7 and 8 are find-and-replace, either with slots b and c or with two views of a. Op 9 reserves, and the rest destroy. After every step, check() compares each slot with its model.

The trouble is that aliasing is tied to whole ops rather than to operands. Find never sees an arbitrary needle or a view into the haystack. Replace never sees a view paired with a separate string. There are also two copy ops where one would do. I plan to make operand choice the unit. One Input method, given the target slot, returns a tagbstring. For a non-C-string operand, an odd byte makes it a view at a random offset and length inside the target's storage. Otherwise it takes up to 40 input bytes (byte() % 41, capped at what remains) into a caller-owned std::string. For a C string it cuts at the first zero. The caller owns that buffer, so the view stays valid, and op 6 needs two buffers so find and replacement don't clobber each other.

With that in place the op list shrinks to nine. Op 1 always copies b into a and then appends "x" to b, which still tests that the two don't share a buffer. Ops 3 and 4 become append-cstr and append-block, with 4 possibly aliased. Find and replace both take operands from that method. I'll write the dispatch as an if/else chain with a shared early guard. The guard skips when a has no string or its model already exceeds kMaxLen. That replaces the scattered per-op size limits. After the guard, one append can at most roughly double the string before the next step is skipped, so memory stays bounded. Replace keeps its own check that model size × (replacement size + 1) fits under kMaxLen.

I need to watch the edge cases. Op 0 can run with a null a.b, so the view branch must never be taken for C strings. The !cstr test has to short-circuit before reading target.b. Ops 4 to 6 are only reached when a.b exists. For an empty target, off and length both come out 0 through the "% 1" arithmetic, which is fine, though it now consumes bytes where view_of didn't. For find, negative positions still expect -1. A position past the end relies on std::string::find returning npos, so I can drop the explicit upper-bound test. Destroy no longer runs on a null slot inside the loop.

The replace model can become an in-place loop in place of replace_model. I'll search from pos, replace, and advance by the replacement length, so matches are left to right and never overlap. A pos beyond the end gives npos, which matches the old early return when the find string can't fit. An empty find string expects -1 and leaves the model unchanged. as_string collapses into a small text() helper, and the invariant check moves inline into the loop.

The test should pin down what it already does after every step. The terminator must be in place, length must be below capacity, and the bytes must equal the model. Reserve must fail exactly for non-positive sizes and otherwise leave capacity at least n. Since destroy of null no longer happens mid-run, the final cleanup should assert it: 0 for a live string, -1 for a null one.